Exporting a vertical 9:16 clip of two people talking gives poor results today. The available framings are crop, blur, copy and follow speaker, and none of them shows both people at once. I want a "split for two" framing that stacks the two speakers. It should be offered in the export settings panel and on the command line with `--framing split`. It only makes sense for 9:16, so the panel must not allow it for other ratios.

The export settings panel already treats blur background and follow speaker as framings that exclude each other. The existing test checks that turning one on updates the other and emits changes. A split framing has to join that same exclusive group. Turning it on must clear follow speaker and blur. It also depends on the aspect ratio, which the other framings do not. So when `setChoices` gets any ratio other than 9:16, it has to clear split and disable its checkbox. While the ratio is not 9:16, a later `setSplitForTwo(true)` must be ignored, not just hidden. When the ratio returns to 9:16, the box becomes enabled again but split stays off. I prefer that to silently restoring a framing the user had lost.

Other parts also have to change. The CLI framing list and help text need "split". The preview's subtitle preparation probably has to let the framing reposition captions in the written file, because a stacked layout changes where captions can sit. The test should find the checkbox by its object name, "splitCheck", and pin down the clearing, disabling, ignoring and re-enabling behaviour.